The 11-bit reversal table is filled by its own hand-written bit loop, separate from the Reverse helper that reverses codes elsewhere. That leaves two implementations of the same bit reversal that could drift apart. Build the table from the one shared reversal routine, still at compile time, with identical contents.

Right now Reverse reverses the low bits of a code by looking up two bytes in kReversedBytes, combining them into a 16-bit reversal and shifting it right by 16 minus the bit count. MakeReversed11 fills kReversed11 on its own, testing each of the 11 bits and ORing 0x400 shifted right by the bit index. Both compute the same thing, but the logic is written twice. If I make Reverse constexpr, it can be called while kReversed11 is being evaluated at compile time, and each entry becomes Reverse(i, 11). kReversedBytes is defined before Reverse, so the order works. With the named builder gone, I switch to an immediately invoked constexpr lambda because nothing else calls it.

For 11 bits the shift is by 5, and the input goes up to 2047, which needs only the two low bytes Reverse reads, so every entry fits in uint16_t. A test should compare every kReversed11 entry against a bit-by-bit reversal, with spot checks at 0, 1→0x400 and 2047. A static_assert could pin some of these at compile time.